When an install unpacks many files, or one large one, the application gives no sign of progress. The window looks frozen, and the user cannot stop the operation partway through. Long installs should show a progress window with a count of items done out of the total and a Cancel button. The window should not flash up for quick operations, and cancelling should stop the work cleanly.

QtInteraction already covers the other user-facing prompts, such as AskSaveChanges with its save, discard and cancel buttons. It has no way to report how far a long operation has got. I'm adding ReportProgress(done, total). It returns false when the user cancels, so the caller can abort. The dialog is created lazily on the first call and kept in m_progress. It is destroyed once done reaches total or when it is cancelled, so the next operation starts fresh. The label is the install-progress message followed by "done/total", and the title and cancel text come from the existing message strings.

QProgressDialog has its own minimumDuration logic, but it only re-checks the estimate when setValue gets a new value. If one large file is being unpacked, the count doesn't move and the dialog would never appear. So I set the minimum duration to INT_MAX and time it myself with m_progressClock, showing the dialog once 500 ms have passed since it was created. That still depends on ReportProgress being called again after those 500 ms; the caller may need a look to make sure it reports often enough. Auto-reset and auto-close are turned off so Qt doesn't tear the dialog down while I still own it. processEvents runs only while the dialog is visible and application-modal, so other windows can't take clicks during the install. The header needs members for m_progress and m_progressClock, and the install code has to call this and respect a false return. Tests should check three things: the dialog is hidden before the threshold, it goes away when done >= total, and a cancel returns false and resets the dialog.